The demo's party menu frame only knows three members. It hard-codes three colours, lays the member pick buttons out in a single row, and labels the item filters "All / Use / Gear / Misc". The demo now has six members: hero, friend, the third, the summoner, the brewer and the merchant. It also adds menu tab pages and a crafting screen. As things stand, the frame cannot represent the extra members, the filters do not match the new item categories, and the tab and crafting widgets never get into the script bank. Please bring the menu frame up to date so the full party and the new screens are available in the demo.

Right now the menu script bank writer builds one frame in `AddFrame`. It loops over `kMemberCount` members, which is 3, and colours them from a three-entry `kMemberColours`. Each member gets a pick button placed at `420 + k * 62, 500`, so they all sit on one horizontal line. The four filter toggles sit at `160 + i * 104, 460`, also on one line. Their captions come from `kTextFilterCaptions + 0..3`, which read "All", "Use", "Gear" and "Misc". `WriteBank` then writes only the frame, the options page and the slot pages into script 0.

The underlying need is that the party grows to six looks. The menu-tabs content already has a notion of how many looks exist. I probably want `DEMO_MENU_LOOKS` from the tabs header, so that the count and the colour array are sized from one shared value and cannot drift apart. I'll add three colours for the summoner, brewer and merchant and keep the first three unchanged. Six pick buttons in a row starting at x=420 with a 62 step would run out to roughly x=730, which collides with the scrollbar at 680 and the right-hand area. So I'll lay them out as a grid, three per row: `k % 3` for the column and `k / 3` for the row. The origin and steps come from named `DEMO_MENU_PICK_*` constants, not literals, so the tab pages can line up against the same numbers.

The filters change in meaning as well as position. The new tab content sorts the bag into usable items, gems, lore and gear, so the captions become "Use", "Gems", "Lore" and "Gear". "All" goes away; the tab page appears to carry its own "Show" caption for the filter area. The four toggles move into a two-by-two block using `i % 2` and `i / 2` with `DEMO_MENU_FILTER_*` constants. The toggle ids stay 25+i, so any script that reads those switches keeps working. Only the meaning of each index shifts, and I should check that whatever filters the bag interprets index 0 as "Use" rather than "All". The elements label also moves from (40, 220) to (146, 90) to make room for the new page art.

I could write the tab and crafting widgets inline in `AddFrame`. Keeping them in their own content units instead, with `AddDemoMenuTabWidgets` and `AddDemoCraftWidgets` called from `WriteBank` right after the frame, keeps this file about the frame itself. It also lets each unit own its text table. Order matters here. They must run after `AddFrame`, so that any widget ids they refer to already exist, and before the options and slot pages, as they did before.

For edge cases, the toggle and pick loops still use `kMemberCount`. Changing it to 6 makes the per-member ids `7 + k`, `13 + k` and `19 + k` span 7–12, 13–18 and 19–24. Those ranges meet but do not overlap, and the filter ids start at 25, so nothing clashes. That was clearly laid out with six in mind. I still need to confirm that the engine's widget pool accepts those ids.

For tests, the demo tables test collects every text id to check for duplicates and for references that resolve. It should now also take in `DemoMenuTabTexts`, `DemoCraftTexts` and the battle command texts. That way the new 76xx and 77xx ranges are checked against the existing ones. This matters especially for ids that the crafting file reuses, such as 306–308, 403 and 900–997. Beyond that, a test building the bank should confirm that six pick buttons exist, that none of the new filter or button positions overlap, and that the frame still loads.